The start-up benchmark has two places that bring up the main dictionary window and wait until the word list and the entry pane have both painted once. One is the timed loop and the other is the path that prints "painted" followed by the entry count. Each place has its own copy of the same steps, so a change to one can easily miss the other, and the two would then measure different things. I want both to go through one shared start-up-to-first-paint sequence. The printed output and the reported entry count must stay the same.

Today `timeStartUp` and the path that prints "painted %lld" each repeat the same sequence. Each one stubs out `w.Launch` so nothing external starts and installs a `PaintCounter` on the viewports of `w.Grid()` and `w.Frame21->ArticleView1`. It then calls `FormCreate` and `show`, spins `QApplication::processEvents` until both counters are non-zero, and finally sums `v.EntryCounts(n)` for n from 1 through `MaxDictionaries`. Neither copy removes its event filters afterwards. They stay installed on the viewports while the counters, which live on the stack, go out of scope.

I'll pull this into one function that takes the started `Vocabulary` and an already built `TZorvalinAzeriDictionaries`, and returns the entry total. I'm keeping construction of the window with the caller on purpose. In the timed loop the window lives in its own block, and `FormDestroy` and then `v.ShutDown()` have to run in that order at the end. A helper that built and returned the window would tangle that lifetime. A lambda local to `timeStartUp` would also work, because the second path lives in the same function. Inside the helper I'll remove both filters once the first paints arrive, so no filter outlives its `PaintCounter`.

One detail changes in the timed path. The entry totals are now summed inside the helper, which means before `clock.nsecsElapsed()` is read rather than after. The sum is a short loop over `MaxDictionaries`, so the effect on the timing should be negligible, but I'm noting it. The wait loop still has no timeout, so a window that never paints still hangs the run, exactly as it does now. The printing path still calls `fflush` and `_Exit(0)` right after printing, so nothing after the helper depends on cleanup there.

The call sites become simple. The timed loop assigns the helper's return value to `result.entries` and then takes the elapsed time. The print path passes the return value straight into the `printf` call with the "painted %lld\n" format. A check should pin down that both modes report the same entry count for the same folder, and that the print mode's output text is unchanged. It should also confirm that repeated timed runs still finish, which shows that the waits on first paint still end once both panes paint.